With --line-rate set, the simulator answers a command as soon as the pseudo-terminal hands it over. A real serial adapter only replies after the command's last byte has arrived at the given baud. Replies should wait that arrival time too, and the option's help text should say so.

Today Simulator::handleLine splits the response into a head and a possibly late tail. It schedules the head at m_setup.replyDelay and the tail at replyDelay plus lateTailDelay. The --line-rate option only paces our outgoing bytes. A pseudo-terminal delivers the whole incoming line at once, so at low rates the simulator answers far sooner than real hardware could. I am keeping replyDelay as the adapter's own think time. On top of it I am adding the command's byte time: the line length plus two bytes, presumably for the terminator, at 10 bits a byte. It is rounded to the nearest millisecond. Both head and tail shift by the same amount, so the gap before the late tail stays the same.

When lineRate is zero or below, meaning unlimited, the extra time must be zero so current behaviour is kept. I use 64-bit arithmetic for the bit count. The help text for --line-rate needs to mention the new effect. A test should check that at a low rate the first reply byte comes no sooner than replyDelay plus the line's byte time. It should also check that without a rate the timing is unchanged.